When a conflicted copy in a register folder has a file name that is not valid UTF-8, for example one made on a computer whose name is in another code and contains the byte 0xE9, the copy is not handled. The name read from the folder no longer matches the bytes on disk, so the copy cannot be reliably opened, taken in as records or removed, and it stays behind. Such copies should be taken in and removed like any other. Messages should show the odd byte as itself, for example "\xE9", not as a replacement mark.

Today RegisterFolder::list turns each directory entry into a QString with QFile::decodeName. For bytes that are not valid UTF-8 this probably yields U+FFFD, which is lossy: several different byte names collapse to the same text, and encoding that text back gives different bytes than the file really has. Anything that later opens or removes the file by that name is aiming at a file that does not exist. That is why a copy named after a computer in a non-UTF-8 code is never taken in or cleared.

I want a decoding that cannot lose bytes, paired with an encoding that gives them back exactly. I'll add decoded and encoded, mapping each byte 0x80–0xFF that is not part of a valid UTF-8 character to a lone low surrogate U+DC80–U+DCFF, offset from kRawByte. A lone surrogate can never come out of valid UTF-8, so it cannot clash with a real name. Keeping raw QByteArray names everywhere would also work, but it would reach through every caller that compares, case-folds or shows names. With the surrogate mapping the rest of the code keeps working on QString. decoded takes the cheap path, plain QString::fromUtf8, when there is no U+FFFD or when the text re-encodes to the same bytes. The second case covers a name that really contains U+FFFD.

For the slow path, utf8Length has to reject a lead byte with too few bytes left, missing continuation bytes, overlong forms, encoded surrogates and code points past the last one. I do the last three by decoding the single character and requiring an exact round trip with no U+FFFD. In encoded, isRawByte ignores a U+DC80–U+DCFF unit that follows a high surrogate, because that unit is half of a real pair and not an escaped byte. Names that are valid UTF-8 must come back from encoded unchanged.

Whatever opens, renames or removes files by these names needs a look, so that it uses encoded and not QFile::encodeName. Otherwise list gives names nobody can act on. Showing the byte as "\xE9" in messages is probably OutsideText's job. The test should write a copy whose name contains 0xE9 through fopen on the raw bytes. It should then check that the copy's record is taken in, that the file is gone from disk, and that the message text shows the escaped byte.